The login window test checks the user list, the selected entry and keyboard focus, but not the title-bar buttons. The login window should offer a control box and a minimize button but no maximize button, and a test should catch any regression.

The FrmAguarde wait window is becoming frameless and will draw its own caption and border. The reason is that some window managers, openbox among them, put minimize, maximize and close buttons on every title bar. A close button that does nothing makes a long wait look hung. FrmSenha keeps its real title bar. What it asks the window manager for is therefore still worth pinning down. I still need to check whether FrmSenha already sets these flags or needs a constructor change as well.

In the existing test after FrmSenha::inicia(), I mask windowFlags() to the customize, title, min/max and close hints. I then compare the result exactly to CustomizeWindowHint | WindowTitleHint | WindowMinimizeButtonHint | WindowCloseButtonHint. Comparing the masked value catches a stray maximize hint and also a missing close button. The mask leaves unrelated flags out of the comparison. What openbox actually draws cannot be checked here, only what the window requests.